The process-wide log is written from the main thread only, but the sound mixer now needs to log a refill it could not make from its own thread. Concurrent writes must not interleave or corrupt lines: every line has to reach the file whole.

Today CLog assumes a single writer. Output formats into a shared buffer, m_pBuffer, sized by m_nBufferSize. It adds the time stamp and the indentation for the current m_nDepth, then writes to m_pFile. BeginSection and EndSection change m_Sections and m_nDepth. Init, Open and Close replace the file and the buffer. If two threads run any of these at once, they can scribble over each other's half-built text, or free the buffer while another thread is still using it. I'll add one lock as a member and take it at the top of each of these entry points. It must be a recursive_mutex rather than a plain mutex, because Init calls Close while holding the lock, and the locked methods probably call each other in other places too. A lock per line, rather than a queue with a writer thread, keeps the existing promise that each write is in the file before the call returns. The header comment has to say that writes may come from any thread.

A test should start several threads and have each write many lines of different lengths. It should then check that the total line count is right, that every line is stamped and complete, and that each thread's lines appear in that thread's own order. Sections still share one depth across threads. That is acceptable as long as the mixer only writes plain lines.